Galleries cannot yet show where their pictures were taken. When a template turns the map on (map=yes, with maptiles and mapattribution), the viewer's data should carry each picture's latitude and longitude when it is known, plus the tile address and the attribution text. That lets the page's map script place markers without a second source of data, and pictures without a position must keep working as before.

Today pictureData builds each picture's JSON from its name, size and the non-empty details such as exposure, and nothing about its position. writeViewerScript writes window.vignetorGallery with only "pages" and "pictures". The settings now have map, mapTiles and mapAttribution, and GalleryPage::renderData has the settings at hand. So I give writeViewerScript an optional const GallerySettings* that defaults to nullptr. That way existing callers keep compiling, and only the page passes &settings_. When map is on, I emit a "map" object with tiles and attribution before "pictures". I pass the strings through jsonString and then asciiJson so the script stays ASCII-only, as its header promises. Coordinates come from p.position, written only when position.known, with %.6f into a fixed buffer. 80 bytes is ample for two such doubles and the keys.

The position is presumably filled only when the map is wanted, so a picture with no known position simply omits lat and lon. Tests should pin down three things. With map off, the output is unchanged. With map on, the map object holds escaped, ASCII-only tile and attribution text. Lat and lon appear with six decimals only for pictures with a known position, and they keep their minus sign for negative values.